Tests that need an opened run, without the set-up phase, have to build one by hand. They assign the data, work and kernel file names, the SBL and SYB modes and the first step, then open the files. This is repetitive and breaks whenever the run's parameter struct changes. The restart tests are one example. Those tests should be able to open a named run with a given mode answer and first step in a single call, and keep only what they assert.

At present, set_up_run assigns DATAFN, WORKFN and GKRNFN from the base name with the .dat, .wkf and .wkg suffixes. It parses the mode answer with parse_mode_answer and stores SBL, SYB and NBSTEP. Then it opens the files, maps the screen window and runs the set-up phase. The restart test cannot use it, because the set-up phase would write a fresh work file. So that test repeats the naming through its own helper and the mode assignments by hand. The run's parameters are also moving from params to config. The modes become enums with their text kept beside them, so raw assignment of SBL and SYB strings no longer fits.

I will split the opening part out as open_run and have set_up_run call it before doing the rest, so both paths name files the same way. Modes go through config.set_modes so the enum and the text stay consistent. The restart test then calls open_run with "restart", "extledip" and 3. It should still show that the stored INTL/LOCL modes replace the answered ones, checking both the enums and SBL_text/SYB_text.